Two test cases, the BatchProcessing and FilesToMovie "StartHandshakeSurvivesAWorkerThatFailsAtOnce" tests, each carry the same long driver around their own start-and-fail step. That driver settles the thread count, does one slow start, runs many quick cycles, then checks that no thread or window is left. The copies can drift apart; the FilesToMovie copy has already lost its comment explaining the throwaway thread. The wanted outcome is one shared scenario in the fixture that both tests use, with unchanged behaviour.

Today each test builds its own `startAndFail` lambda, and then both repeat the same sequence. They spawn and join an empty thread so a sanitizer's helper thread exists before counting, and take `ProcessThreadCount()`. They set `gStarterPauseMs` to 50 for one windowed run and expect no "BatchProcessing" window. They then zero the pause and run 1000 cycles, with a window every hundredth, and finish with `WaitForThreadCount` and `Windows().empty()`. Only the lambda and the per-test trailing checks differ. I'll move the shared sequence into the BatchFolderTest fixture as a template member that takes the lambda and the pause counter as `std::atomic<int>&`. I pass the counter in because I'd rather not have the fixture header depend on the hook each test file defines. It is a template so each test's lambda can go straight in without a `std::function`. This needs `<atomic>`, `<thread>` and the ThreadCount support header. Inside the fixture I'll qualify `FindWindow` and `Windows` as `skyloom::ui::`.

The `ASSERT`s inside the lambda only return from the lambda, so the helper must check `HasFatalFailure()` after the first call and after each loop iteration, as the old loops did. The callers must check again after it returns. That keeps BatchProcessing's `fs::exists` check from running after an aborted cycle. The tests themselves pin the behaviour. They should still pass unchanged, and a forced failure in the lambda should stop the run at once instead of cycling on.